Check boxes and radio buttons whose on-state appearance draws with /ZaDb, but whose resources lack that font, show no mark in some viewers. The fix is wanted for existing files too, without touching signed or encrypted documents, and without rewriting files that need no repair.

Today repairButtonAppearances returns nothing. For a check box or radio field it walks each widget's /AP entries. For every state stream that draws with /ZaDb but has no such font in its resources, it adds ZapfDingbats under /Font. The caller can't tell whether anything changed. The service that repairs a document on its own needs exactly that answer, because it should hand back a saved copy only when some appearance was altered, and otherwise report that there was nothing to do. Re-running the scan in the caller would duplicate the test the lambda already makes, so I'll have the function return a bool instead.

The lambda captures a flag by reference and sets it only after it has written the resources. Non-button fields return false, and non-stream states leave the flag unset. The header comment needs to say what the result means. Inside the loop I write the call before the `||` so that it runs for every field. Tests should pin down three cases: a missing font gives true, an already-present font gives false, and a text field gives false.